Saving from the results window freezes the window: the save runs on the interface thread and only keeps the window alive by pumping events between files. "Save" and "< Back" can still be clicked, and are then quietly ignored. Closing the window during a save is held back until every file is written. Saving should run without blocking the window, with "Save" and "< Back" visibly unavailable until it ends. Closing mid-save should stop the save, leave nothing half-written in the output folder and end the program at once. The size-change tooltips should also read more plainly, and rows whose files grew should stand out.

Today `Form2::PushButton6_Click` sets `m_saving`, copies `m_rows` and calls `saveResults` with `m_services.pump`. That pump is the only thing that lets the user interact while files are copied. The tests reach into it: `HookPump` runs a hook on each turn that presses Save, presses Back and closes the form, then checks that all three were refused or deferred. `closeEvent` ignores the close and sets `m_closeAfterSave`, and the close happens after the "Done." message. `deleteReducedFiles` also pumps events twice. This is a cooperative, re-entrant design. Every click during a save re-enters the form from inside `saveResults`, and a user who wants to leave must wait for the whole save.

I want the save to run as a job owned by the form, `m_saveJob`, that reports back through a `finished` signal. Then `PushButton6_Click` only starts it and returns. A `saveFinished` slot shows the message and emits `saveEnded` for anyone waiting. I could keep the pump and simply shorten the close path, but that leaves the re-entrancy in place and still blocks inside the click handler. A real asynchronous job removes the need for `EventPump` in this form entirely, so `quietDelete` loses its pump argument and the extra `processEvents` calls go away.

While the job runs, `setSaveRunning` disables `PushButton6` and `PushButton8`. The early returns in the two click handlers stay as guards. `closeEvent` changes meaning: instead of deferring, it cancels the job and drops it, then lets the normal cleanup delete the reduced files and end the program. The job stops after the file it is writing, so each file is either whole or absent. The report's end state decides the message. A missing folder gives "Folder does not exist. Please select another folder.", a completed write gives the report's text, and a cancelled save shows nothing.

For the tooltips, the saving one becomes "−75 %" with a true minus sign. The growth one becomes "larger than the original (+20 %)". A row that grew gets a distinct foreground brush on both the name column and the size column, so it stands out without hovering.

The tests have to change with this. Since a save no longer finishes inside the click, the missing-folder test needs to wait for `saveEnded` after each click. A small `waitForSave` helper with a `QSignalSpy` and a generous timeout does this. The old while-saving test becomes a straight sequence. After clicking Save, `isSaving()` is true and both buttons are disabled. A second Save does nothing. Back leaves the main window hidden. After the save ends, both buttons are enabled again, all three reduced files exist, and exactly one message, "Done.", was shown. I'll wait briefly before counting messages so a stray second message would be caught.

The close case needs the sharpest pins. I start a save into a fresh "second" subfolder and close immediately. `close()` must return true and `ended` must become 1 at once. After a short wait, the "second" folder must hold no files, hidden ones included. No new message may appear, and the run folder must be gone. For the list view, the tooltip strings should be pinned exactly, along with brush checks: the grown row differs from a plain one, its two columns match each other, and the failed row keeps the plain brush.